Savers currently open a new connection to a media host for every address they download. Users want an optional configuration setting, `reuse_connections`, off by default, that lets each saver keep its connection for its next address on the same host. Also, saver threads should no longer read the shared settings record while they run.

Today each `save_media_worker` builds its `Downloader` from `http_options(settings::current())`. That means every saver thread reads the settings record itself, at whatever moment it starts. I'm adding an optional `reuse_connections` key, default false, to the settings record and to the key table. The record comment then counts six optional fields instead of five. I'd rather the saver not pick this up from the record on its own thread, so `save_media` in the controller computes the `HttpOptions` once, before the loop. Each worker lambda captures that value by copy. The worker takes it as a `const HttpOptions&` and hands it to the `Downloader`. This way every saver launched together gets identical options, and the worker's file no longer needs the settings header.

The header only needs a forward declaration of `HttpOptions`. Its comment should say why the options are passed in. I still need to check that `http_options` actually maps `reuse_connections` into `HttpOptions` and that the downloader honours it. A test should check two things. With the flag off, behaviour is unchanged. Changing the settings after the savers have started does not change the options they hold.